When the online completion service fails (for example, it answers with an HTTP error), the completion run should change no books and tell the user that the libraries have nothing to add. The failed answer must not be remembered, so a later run queries the service again instead of reusing the failure.

The completion tests drive a CompletionRun against a ReplayServer. The server can either replay recorded answers or return a fixed status. Existing tests check that the catalogue rows stay untouched in other cases, but nothing yet covers a service that returns an error status such as 500. That case needs care. If the completion code treats an error body as an empty or valid answer, it may show a review or write rows. And if answers are cached per query, it may store the failure and never ask again. I still need to check how the fetch and cache code handle a non-success status. Probably the failure has to be turned into "no proposals" and kept out of the cache.

The test should pin down four things. The user sees exactly the message "Bibliotecile nu au nimic de adaugat cartilor alese.". The rows from SELECT * FROM books are unchanged. No review dialog opens. Then, after switching the server back to Replay and cancelling the review, a second trigger of recordsComplete sends requests beyond those the first run sent, which shows the failure was not kept.